When running the cluster SSH command without naming a cluster, the interactive selection has its own logic. It fetches all projects' clusters, drops terminated ones, sorts them and asks the user to pick one. Other commands that pick a cluster interactively probably use a shared flow, so this one can drift from them in ordering, messages and behaviour. The SSH command should pick clusters the same way the other commands do. Its prompt "Select cluster to SSH into" and its labels, which include project names, should stay as they are.

Today `pick_cluster` in this file does everything in one place. It prints "Fetching clusters...", fetches projects and fails with "No projects found" if there are none. It collects project names, fans out per-project cluster fetches and filters to non-terminated clusters. If the list is empty it returns the first failure or "No active clusters found". It then calls `sort_clusters` and asks with `cluster_ssh_choice_labels`. The fetching part is specific to SSH, because it spans all projects. The sorting and prompting part is generic and probably duplicated elsewhere, and the `list_orders` include exists only for that sort.

I want to split it. The fetch becomes a function that returns the active clusters and fills a `ProjectNames` out-parameter. The generic selection goes through the shared cluster picker in `commands/shared/cluster_picker.hpp`. It gets a fetch callback and options: active only, the same prompt text, and a labels callback. The labels need project names, but those only exist after the fetch runs. So `choose_cluster` declares `project_names` locally, and both lambdas capture it by reference. That works only if the picker calls the fetch before the labels, and both before `choose_cluster` returns. I need to confirm this in the picker. I would rather not widen the picker's interface to carry project names, since other commands don't need them. I also want to check that the picker sorts and prints a fetching message the way the old code did. If it doesn't, the order or output changes. I should also check what `active_only` does, since the fetch already filters out terminated clusters.

The error paths must stay the same: no projects, no active clusters, and partial fetch failures coming through `first_failure_or`. Tests should pin down three things. Labels must carry the correct project names. The chosen index must map back to the right cluster after sorting. An empty or failed fetch must give the same messages as before.